On startup the main window reads an existing user profile right away, and that read is an openssl run, so the window is slow to appear. The profile should load only once the window is on screen, unless the page the window opens on needs it at once.

Today the MainWindow constructor checks whether a profile exists at UserProfile::profilePath(). If it does, it calls loadProfile() at once, because the opening page might use it. Only a first start, which writes a new profile, is deferred through PageFill::afterWindowShown. Reading an existing profile is also an openssl run, so the common case blocks construction before anything is shown. I want to drop the existence check and always defer loadProfile(). Keeping the branch and making the read faster does not solve this, because the run itself is the cost. A page that needs the profile sooner, including the one the window opens on, then reads it as it is built. That probably means the GitHub page loads it itself, which still needs a look. I also need to check that the deferred load does no harm when a page has already read the profile.

The existing test assumes the profile is read at construction, so it has to change. I add a case with lastTab set to GitHubPage and check that the profile is read without showing the window. I then set lastTab to DeviceInspectorPage explicitly, because the setting carries over between windows. For that window, the preference should be empty after construction. After show() and qWaitForWindowExposed, a QTRY_COMPARE should see "vim".